The TIFF fuzz harness stalls on inputs that declare a huge width, up to about 2^29 pixels. Unpacking even a single row then takes seconds under the sanitizers, so fuzzing throughput suffers. The fuzzer should keep exercising header and structure parsing for such files but skip decoding their pixels.

Right now the harness calls TiffReadInfo, ignores its result, and always goes on to TiffReadImage with ConsumeRow and KeepGoing. The row budget, kRowByteBudget, probably lives in ConsumeRow's accounting on the sink. It can only act once a row has been delivered. For a very wide image the decoder has already spent seconds unpacking that first row before the budget is ever checked, so the budget gives no protection in this case.

I will keep the return value of TiffReadInfo. If it is IoOk and Width times 4 goes over kRowByteBudget, the harness returns early. The product is computed in int64_t so a large width cannot overflow. The factor of 4 is a rough bytes-per-pixel estimate, and it should be checked against the widest pixel format. I only act on IoOk, since the info is unreliable otherwise. Any other result still goes on to TiffReadImage, so its error paths keep being exercised. Info parsing still runs for wide files. A test should show that a wide-header input returns quickly and that normal-width files still reach ConsumeRow.